The fuzz harness for the codec manager still exercises the old decoder path, which always targets 16-bit PCM. Playback now runs through codec-manager streams to whatever PCM format the manager suggests. The fuzzer should drive that same path, so that fuzzing covers the code players actually run, including the end-of-data flush.

Right now the fuzzer tags and describes the parsed format. It then asks `acm.openDecoder(f, &pcm)` for a decoder and feeds each chunk of whole blocks to `decoder->convert(..., out, false)`, stopping on failure. The device mapper no longer works that way. It calls `suggest` with `ACM_FORMATSUGGESTF_WFORMATTAG` and a PCM tag preset, then opens a stream with `ACM_STREAMOPENF_NONREALTIME`. It converts with block-align flags, and on the buffer marked end-of-data it converts with `ACM_STREAMCONVERTF_END`. A fuzzer on the old entry point misses the suggestion logic, the stream open and the flush handling, so I mirror the mapper's sequence here.

In the harness I set `pcm.tag` to PCM, bail out if either `suggest` or `openStream` fails, and give each convert a `used` out-parameter. The last chunk, where `left` reaches zero, gets `ACM_STREAMCONVERTF_END` and the others get `ACM_STREAMCONVERTF_BLOCKALIGN`. Unlike the mapper, I don't carry over unconsumed bytes. The chunks are already whole blocks, and the fuzzer only needs the codec not to misbehave. Any non-`MMSYSERR_NOERROR` result stops the loop. The fuzz corpus should still reach the flush branch, so short inputs that finish in a single chunk matter.